When a list query is asked for in pages, the response reader drops the two attributes that say how paging stands: how many objects remain after this page and which iterator the page belongs to. Without them, a caller cannot know whether to ask for the next page or that the list is done. The reader should carry both attributes on each response. It should also refuse a remaining count that is not a whole number, naming the response type and the bad text. A response not asked for in pages should report neither attribute.

Today readSet takes each response element's type and reads statusCode with std::from_chars. It throws "<Type> without statusCode" when the attribute is missing and "<Type> with statusCode \"…\"" when the text does not parse fully. Then it copies the severity, message and requestID. iteratorRemainingCount and iteratorID are never looked at, so a paged EmployeeQueryRs looks just like an ordinary one. The employee writer is being reworked to take a list a page at a time, so it needs these values.

The remaining count wants the same whole-number check statusCode already has. Rather than copy the parse, I'll move it into a small helper that takes the type and the pugi attribute and throws "<Type> with <attr name> \"<text>\"". statusCode will go through it too and keep its message. I'll also make the helper refuse empty text explicitly. For the count I add one rule on top: a negative value is refused with the same message shape. A count of -1, like "12x", can't tell the caller whether the page is the last, and the list could end early without a word. Both attributes are optional, so each is set only when present. The response then holds no value at all, not zero or an empty string.

Tests: the unreadable-response table gets "12x", "-1" and the empty string for iteratorRemainingCount, each with its exact message. A new test reads a set holding a page with count 1200 and iteratorID "{A1}" alongside its Employee detail, then a last page with count 0, then a VendorQueryRs without either attribute whose optional fields stay empty.